`stack` only prints the levels nearest the top. When the calculator holds more, it prints a note such as "(2 more levels not shown)", and there is no way to see the deeper levels from the command line. I want `stack --all` to print every level, deepest first and level 1 last, numbered by its real level. This should work in both text and `--json` output. The "not shown" note should tell users about `--all`. Using `--all` with any other command should be a usage error. Without this, deep stacks can only be inspected on the calculator itself.

Today `Stack()` takes whatever `commands_.ReadStack()` returns. If that is at least `kStackLinesShown` lines and the output is not JSON, it asks `StackDepth()` for the real depth and prints how many levels are hidden. JSON output never counts the hidden levels. The picture is capped, so the deeper levels are never fetched at all. To show them I have to read the stack myself. Running the existing cap in a loop is not possible because it always returns the top. My plan is to add an `all` flag to `CliOptions` and accept it in the parser only for `stack`. The depth is then counted when `--all` is set, even in JSON mode. If anything is hidden, the picture is replaced by a full read.

The full read, `WholeStack(depth)`, sends a small calculator program, one slice of `kStackLinesShown` levels at a time. `DEPTH DUPN` copies the whole stack, so the user's stack is left as it was. Half the new depth turns the copy into a list, deepest first, and `SUB` keeps the slice. `DOSUBS` converts each item to a string, and strings get `kStackStringMarker` in front so the existing `StackLinesFromList` can show them quoted. The result is stored in `$$$t`, fetched, parsed and purged. Working in slices probably keeps each transfer about the size of the normal picture rather than one unbounded string. If the variable cannot be read, the command fails with `CommandFailed`.

The numbering that `StackLinesFromList` gives belongs to each slice, not to the real stack. So for each line I keep the text from its first colon onward and put `depth - (first - 1 + i)` in front. A line with no colon keeps its whole text. The last slice stops at `depth`. The note text and the help line change to mention `--all`. The test should push ten items ending in a string and check three things. Plain `stack` shows the new note with the right count. `stack --all` lists "10: 1." down to `1: "s"`. `--all --json` includes "10: 1.".